When a thumbnail is made from a web address, the downloaded temporary file can be left on disk if thumbnail making stops before decoding, for example when no matching file is found after the download. Every run should leave nothing behind, whatever the outcome, so that repeated runs do not pile up stray files in the temporary directory.

Today MakeThumb calls FetchToTempFile, which hands back only a name. It swaps that name into source_name and deletes it later with DeleteMatchingFiles, and only once decoding has run. It also decides whether to delete by checking source_name against job.input_name. Any return between the download and the decode skips the cleanup, such as kFileNotFound when FirstMatchingFile comes back empty. So does any exception thrown in that stretch. Deleting by a name match is also looser than deleting the one file that was created.

I would rather not add a delete call before each early return, because each new exit path would need one too. Instead FetchToTempFile should return an owning temp file object that removes itself when it goes out of scope. MakeThumb keeps it in an optional and takes its name(). After decoding it calls Remove(), so the file still goes as soon as it has been read. That changes FetchToTempFile's return type, so any other callers need a look. A test should check that after a download the temporary directory is empty on every outcome: success, not found, damaged and unknown type.